The results table looks up benchmark results by plain names like "BM_RenderFullMap/2", but the collecting reporter stores them under the full run name. When a benchmark's name carries anything beyond function and arguments, lookups miss and its numbers never reach the table.

Today CollectingReporter::ReportRuns keys each result, single run or median, by run.run_name.str(). The old comment assumes that string matches what the table asks for. In fact it is the complete run name, which can carry more than the function and its arguments, probably settings such as repetitions, minimum time or thread counts. As soon as a benchmark is registered with such a setting, the key no longer matches "BM_RenderFullMap/2" and the lookup comes up empty. Rather than trim known suffixes off the string, I build the key from run_name's own parts: function_name, plus "/" and args only when args is non-empty. That keeps a benchmark without arguments from getting a trailing slash.

One edge case: two runs that differ only in the dropped parts now share a key, and the later one overwrites the earlier in m_single or m_medians. That seems acceptable for how the table is used, but it is worth knowing. A test should register a benchmark with arguments and a repetitions setting and check that its median is stored under the plain function/args key. It should also check that a benchmark with no arguments is keyed by its bare function name.